The receiver program currently decides by itself when a new sender's stream begins and when frames have gone missing. It keeps its own session, counts and last-frame bookkeeping next to the receive path and calls into it to drop the decoder's state. Anything else that feeds the receive path has to copy that logic to get the same "hold until a key frame" behaviour. The receive path should own this. Given a whole message and the receive counts, it should notice a new stream or a loss on its own and report what it found, so the program only prints it.

Today `take_message` keeps `session`, `seen` and `last_frame` in `Run`. It compares `receive_counts(run->rx)` with the counts it saw at the previous message and calls `path.lost()` on a session change or a count change. Only after that does it hand `path.take` the header and a span of `h.size` bytes. `say_missing` picks its wording from frame numbers (`frame == last_frame + 2`) and prints the range from `last_frame + 1`, while the decision to report at all comes from the counts. The two sources can disagree. The span length also comes straight from the header and is never checked against how big `message.data` is.

I will move all of this into `ReceivePath::take`, which will now take the `MsgType` and the `ReceiveCounts`. It will keep `session_` and `seen_` itself and call `decoder_.lost()` in the same cases. It will record its findings in a `Before` that callers read through `before()`. I considered keeping a separate `lost()` call and only moving the state, but then every caller would still have to sequence it correctly. Doing it inside `take` is what makes the behaviour the same for any caller. `missing` is `never + incomplete`, so the printed range becomes `frame - missing` to `frame - 1` and rests on counts alone. That assumes the missing frames come right before this one. On a new session only `new_stream` is set and `missing` stays 0, which matches the old behaviour of printing the sender and not a loss. The byte count passed to the decoder will be limited to `sizeof message.data`.

The header needs `transceive.h` for the message and count types. Any other callers of the old `take` or `lost()` probably need updating, and I still need to look for them. Tests should cover these cases. The first message reports `new_stream`. A second message in the same session with unchanged counts reports nothing missing. A rise in `lost` or `incomplete` shows up in `never`/`incomplete`/`missing` and leads to held frames until a key frame. A header size larger than the buffer is cut to the buffer.